When an error message quotes a long file path, such as a download folder that cannot be created, the message box either grows wider than the screen or shows the path with part of it cut off. A path has no spaces, so it never wraps. The box should stay within the available screen, with the whole path readable across wrapped lines. A screen reader should still announce the exact text, and Ctrl+C should still copy the exact path. Escape should also close every kind of box. Information, warning and error boxes should answer Ok, and a question should answer No.

Today `QtDialogBackend::Show(kind, title, text)` puts the text in a `QMessageBox` and returns a `fw::DialogResult`. The existing desktop tests check that boxes are centred by their final size over their window or the screen, and that "Si" is the default of a question. Nothing checks how wide a box gets or what happens to text with no spaces. The label wraps on words. A path like `/home/usuario/Escritorio/ActDrovanel/...` is one long word, so the label probably sizes itself to the whole path. The box then runs past the screen edge, or the line is clipped inside the label.

Eliding the path would keep the box small, but the user would lose exactly the part that says which folder failed. Forcing a fixed box width without giving the text places to break only moves the clipping inside the label. The approach I prefer is to give the displayed text break opportunities, after path separators and, where a single name is still too wide, inside it. The box width is then bounded by the available screen geometry. The catch is that these break marks must not leak out. The accessible name should stay the title, and the accessible description should be the text exactly as the caller wrote it. Copying with Ctrl+C should also give back the path unchanged, so the copy probably has to come from the original string rather than from the label's text. I still need to look at how the box builds its copy text on each platform.

The hard edge case is a name with no break point of its own that is wider than the screen. The test builds one by appending "_de_actualizaciones" to "Descargas" until `QFontMetrics(QApplication::font())` measures it at least as wide as the available screen. This makes the test independent of the screen's size and the font. Breaking only at slashes would not be enough for that name.

Escape is a separate gap. A `QMessageBox` only reacts to Escape when it has an escape button it can work out. A question with just Yes and No probably has none unless the backend sets one. I want every kind to close on Escape: Message, Information, Warning and Error returning Ok, and Confirmation returning No, never a silent yes.

For the tests, I will add a helper that shows one dialog and, from a zero-delay timer, waits up to 5000 ms for the modal widget. If it is a `QMessageBox`, the helper records its frame, accessible name and description. It also records whether the text, laid out with `Qt::TextWordWrap` in the `qt_msgbox_label`'s contents rect, fits the label's width. Then it presses a given key and returns what `Show` answered. The long-path test asserts four things: the frame lies within the available screen geometry, the text fits, the name is "Drovanel", and the description equals the original text.

A second test presses Ctrl+C on a box holding a path with a 60-character folder name and expects the clipboard to contain the path unchanged. A third loops over the five kinds, pressing Escape, and checks the result of each. These need `QLabel` and `QFontMetrics` in the test file. The header comment of the file should also mention the wrapped path and Escape.